The flight-search settings and conditions still use cryptic field names such as sel_from_name, st_time1, ed_time2, wait_count, combination_number and sel_option. Readers of the search, report and settings code have to look up comments to learn that st_time1 is the start of the departure window or that sel_option is the result order. I want the in-memory fields renamed to say what they mean. The settings file on disk must keep its existing key names (st_station, st_time1, sel_option and so on), so that files users already have still load and save unchanged.

Right now the settings code keeps two tables, control_keys and retrieval_keys. Each entry pairs an on-disk key name with a Kind, a number format such as "###0", and a pointer to a Settings member made with QV_NUM or QV_TEXT. Most member names simply repeat the file keys. "sel_option" maps to sel_option, "st_station" maps to sel_from_name, "st_time1" maps to st_time1, and so on through combination_number. settings_unencodable_keys also checks "st_station" and "ed_station" against sel_from_name and sel_to_name. So apart from the file keys, only comments tell anyone what a field means.

The fix is a plain rename inside Settings and SearchConditions. The new names are from_airport and to_airport, departure_from and departure_to, arrival_from and arrival_to, max_wait, connection_count, one_result_per_flight and result_order. SearchConditions also gets travel_date, travel_year, travel_month, travel_day, travel_weekday and for_seat_enquiry. In this file only the member side of each table entry changes. The first string of every entry must stay as it is, because it is the key the file reader and writer match on. The Kind and format values stay the same too. The inet_data1 and inet_data2 entries are not touched, and neither are check_hours and check_minite. The obvious alternative would be to rename the keys as well. I reject that because old settings files would silently load as defaults, since the reader would no longer find st_station or sel_option.

Everything that names the old members has to follow: the settings struct, the SearchConditions struct, the report tests, and the demo or screenshot driver that seeds default conditions and builds searches. The lambda parameter there is wait_count, and renaming it to connection_count keeps the naming consistent. It is probably worth grepping the search, report and window code for any leftover sel_, st_time, ed_time or wait_ identifiers, because I expect the compiler to catch most of them. One subtle point is the pairing itself. Swapping departure_to and arrival_from in the table would still compile and would quietly cross the wires, so each file key has to map to its meaning: st_time2 to departure_to, ed_time1 to arrival_from, wait_count to connection_count.

A test should load a settings file containing st_station, ed_station, st_time1 through ed_time2, wait_time, wait_count, combination_number and sel_option. It should check that each value lands in the matching renamed field, then save the settings again and check that the output keeps the original key names and formats. The existing report tests, updated for the new names, should keep producing the same header lines.